When pictures are exported as PNG files, each one is named after the found file with its extension dropped. Two found files whose names differ only in their extension, such as Z and Z.RIP, therefore end up as the same PNG, and one silently overwrites the other. In those cases each picture should get a distinct file name that keeps its extension, while every other name stays as it is today. An unattended export should also be able to tell afterwards whether any picture failed to be written, so that a failed export does not look complete.

Today the PNG sink writes each script's picture to DIR/NAME.png, with NAME from pngNameFor, which only strips the extension. The test helper viewAsPng passes a single mask straight to viewMatchingFiles and takes back an int16_t count. Nothing looks at the run as a whole, so Z and Z.RIP both map to Z.png. A failed write only prints a line on the error stream, so the caller cannot find out afterwards that a picture is missing.

I can't settle the clash at write time. By the time the second name turns up, the first picture has already been written under the short name, and the outcome would depend on the order the files were found in. So PngOutput gets the whole list of found names before the first picture through planNames, records in keepExtension_ the names whose stems collide, and answers pictureName for any found name. The other obvious option is to always keep the extension, or to add numeric suffixes. Keeping the extension everywhere would rename every existing export, which NamesLoseTheirExtension still expects to stay short. Suffixes would tie a picture's name to run order. Keeping the extension only where stems collide leaves ordinary runs unchanged. I'm also adding a failed_ flag exposed as anyFailed, so the command line can return a failure status for --png when a write fails, a file can't be opened, or a mask matches nothing.

Several edge cases matter here. The same file can be found twice, for example through overlapping masks, and that is one file, not a clash, so Y.RIP must stay Y.png. A name with no extension clashes with one that has an extension, so Z and Z.RIP become Z.png and Z.RIP.png. Stems with inner dots are compared whole, so A.B.RIP and A.RIP don't collide. X.RIP and x.txt are expected to collide even though their case differs, probably because the output folder may not tell case apart, so the stem comparison should ignore case. Since viewMatchingFiles now takes a list of masks and an error stream and returns a RunSummary, every caller has to pass those and read fileCount. That includes the scripted display in the file-loop tests and runScenova, which must call planNames with matchedNames of its masks before viewing.

The new test feeds planNames a run with all of these cases and checks pictureName for each one. The viewAsPng helper has to plan names the same way runScenova does. The existing write tests should also check anyFailed: false when both pictures are written, and true when the writes fail but the run still counts both files.